The import readers report what they changed or dropped as counted notes such as "1 dive had a dive master" or "3 dives had samples without a usable depth". Today each of the dive reader, the UDDF reader and the dive import keeps its own private copy of the same small helper that words these counts. The copies can drift apart, so one report might come to word its counts differently from another. I want one shared way of saying "1 dive" or "n dives" that all readers use, so every import report counts dives the same way. No note's wording should change.

Right now this file has its own file-local `dives(std::size_t n)`. It gives "1 dive" for one and otherwise the number followed by " dives". `DiveReader::report` uses it for every counted note: unknown sites, extra cylinders and gases, other pressures, second computers, masters, suits kept in notes, ratings, bad depths, repeated samples, file-order samples, cut dives, and the per-field counts in the "left out" line. The files of the UDDF reader's `report` and `DiveImport::correctionNote` each define the very same function. Three identical copies means a future change to the wording has to be made three times, and missing one makes the notes inconsistent.

I'll put one inline `diveCount` in the divelog namespace in the ImportRules header, next to `ImportRules`, the class that already holds what the readers share. That puts it where the readers already look for common rules. I could instead make it a static member of `ImportRules`, but it is a plain formatting function with no state, so a free inline function is simpler. Defining it in the header as inline also means no new source file is needed and every translation unit gets the same definition. I'm naming it `diveCount` and not keeping `dives`, because a header-level `dives` in the namespace is vague and is too easily confused with a local variable holding a list of dives.

In this file I delete the local `dives` and switch every call site to `diveCount`. A few lines, the cut note and the left-out loop, get too long with the new name, so I wrap them. Their text stays the same. The same edit goes into the UDDF reader, and `DiveImport` gets the `exchange/ImportRules.h` include it didn't need before. The two reader files probably already see the header through their own includes, since they use shared import rules, but I still need to check that. If either one only gets it indirectly, it should include it directly. The `empty_` note keeps its own "dive element"/"dive elements" wording, because it counts elements and not dives. It stays off the helper on purpose.

On edge cases: zero never reaches the helper, because every call is guarded by a non-zero count, or by a non-empty map whose counts should be positive. One gives the singular, and everything else gives the plural through `std::to_string`. Nothing about that changes.

A test should pin `diveCount(1)` to "1 dive" and `diveCount(2)` to "2 dives". It should also check that a reader's report still produces the same note text as before, for example a single dive with a dive master giving "1 dive had a dive master: added to the buddies". That way the move from the local copy to the shared helper can't change the reports.